Several more hand-written bodies now exist, but the dispatch-table test still expects only the older set of live slots. The new ones are the set expansion's entries at $82:8BD8 and $82:8BFE with their bank $02 twins, the mode graphics loader at $82:9182 and $02:9182, and the sound upload at $82:8593 and $02:8593. The test's prose and its count of live bodies need to name and count these, so the slot-fill check keeps matching the data exactly.

The test SlotsAreFilledOnlyWhereTheFunctionExists walks the declared functions, counts every declared slot that is live or pending, and expects live to equal bodies + display_wrappers + rider_wrappers. Today bodies is a sum of small groups ending with the object pass's 4 at $00:CA93. The comment above the test lists each group by address. With the new bodies filled in, live grows, so the test fails until the arithmetic catches up.

The cleanest fix keeps the existing style: add one term per new group to the sum and one phrase per group to the comment, in the same order. The set expansion's two entries with their two twins give 4. The mode graphics loader's four at $82:9182 plus its twin give 5, so the twin counts as one slot. The sound upload's two at $82:8593 plus its twin give 3. The additions are 4 + 5 + 3. I would rather keep each group visible than fold them into a running total, so the comment and the sum stay easy to check against each other. The wrapper counts do not change.

Elsewhere, the sound upload probably needs test support. There is now a port-read hook that stands in for the audio unit, and a prologue option that yields at entry inside a scheduler slice, which the upload's waits likely use. Those belong to other tests. This test should only pin down that the live count matches bodies plus wrappers exactly and that no slot outside them is filled.